Saving a game quietly changes what it is given. When the note in the save info is longer than the byte limit, the keep routine cuts it short, so the caller never learns that its note was altered. A cut made at a raw byte count can also land in the middle of a multi-byte character. Saving should store the info exactly as passed, leaving the length question to the code that owns it. The snapshot sources should also be brought back in line with the project's formatting, so that real changes stand out from layout noise.

Right now keepGame captures the game with captureGame, copies in the caller's KeptInfo, and then, if info.note is longer than kMaxNoteBytes, resizes it down to that many bytes before calling encodeKept. It does this silently. The caller passed one note and a different one gets written, with no fault string or other sign that anything changed. A plain resize also counts bytes, not characters, so a note with multi-byte text can be cut partway through a character.

I want keepGame to do one job: capture the state, attach the info, and encode it. So I will drop the truncation and leave the body as captureGame, the info assignment, and encodeKept. The other option the code suggests is to keep a truncation but make it character-aware. That would still change the caller's data behind its back, and it would bury a length policy inside the save routine. If the limit has to hold, it belongs either where the note is typed or where snapshots are checked. I still need to look at encodeKept, the reader, and the callers of keepGame to see whether the note limit is enforced anywhere else. If nothing enforces it, an over-long note would now be written out whole, and reading it back could hit whatever bound the reader applies to text. That needs confirming before I rely on it.

In the reader, count() refuses a record count when n times leastBytes is more than the bytes that remain. For entities, leastBytes is passed as 54. I will recount the smallest possible entity record field by field: the i32 id, the u8 category, the object type, three texts, six u8 flags, the u16 roomNum, the i32 ownerID, and the fields after them. If that total comes to 52, then 54 overstates the minimum. The guard would then refuse a snapshot that really is well formed whenever its entities sit close to the end of the data with short or empty texts. I will change the figure to 52 only if the recount agrees. The bound is only there to stop absurd counts from forcing huge allocations, so it must never be larger than the true minimum.

Most of the rest is layout. I want every line back within the column limit. That means breaking the long single-line returns in checkDice, checkMap, and checkEntities, the room-capture loop in captureGame, and several test entries in badSnapshots, and rewrapping the reader's fail and refused calls. It also means shrinking the padded trailing comments on kMaxMade, kMaxQuantity, and kMaxWoundLevel to the formatter's normal spacing. None of these edits should change a fault message, a comparison, or a constant value. I will check the joined strings carefully, because a lost space or comma inside a fault message would break the tests that match on substrings such as "room 20 out of range".

For tests, I want one that keeps a game with a note longer than kMaxNoteBytes and records what actually happens. Depending on what the look at encodeKept and the reader shows, that is either a round trip that returns the note unchanged, or a refusal with a clear fault. It should not be a silent cut.

I also want a reader test with the smallest valid entity records, empty name, desc, and location, placed right at the end of the payload, to show that count no longer rejects them. The existing badSnapshots cases should pass unchanged, which confirms the reformatting left behaviour alone.